The "Speed" option is meant to slow the animation by adding a pause to each frame. When frames are paced to the display's refresh, a short pause gets absorbed by the wait for the next refresh, so the lower Speed settings have little or no visible effect. Each Speed step should reliably slow a paced animation, with the pause counted as part of the frame's length and kept in step with the display's refreshes. Runs without pacing should keep pausing as they do now.

Today `RenderFrame` calls `FramePacer::FrameDone()` and only afterwards sleeps for the clamped Speed times `kSpeedUnitMs`. The Win32 pacer works to absolute deadlines (start plus n periods). A 10 ms sleep followed by the next frame's drawing can still finish before the next deadline, so the pause disappears into the refresh wait. The host pacer waits for the next present beat, and the same thing probably happens there. In a headless run the virtual clock moves one refresh per frame, so a real sleep probably adds nothing to virtual time either. The pacer is the part that owns frame timing, so it should receive the pause.

I will change the call to `FrameDone(pauseMs)`. A shared constexpr helper will return one refresh plus the pause rounded up to whole refreshes, computed in `uint64_t` to avoid overflow. At 60 Hz that makes even 10 ms cost an extra refresh. I am not sleeping before the deadline instead, because that would leave frames off the refresh grid.

For the Win32 pacer, `deadline_` grows by the extra periods. The host pacer waits for the beat several times, each wait capped at two periods, and takes its rate from the period rounded with `lround`. `VirtualClockPacer` has to count refreshes rather than frames, so elapsed time stays start plus n times 1000 / rate. `RenderFrame` sleeps only when no pacer is set. `HeadlessRun` passes 0 for a frame that is not rendered.

Tests should check that the helper returns 1 when the pause is 0 and 2 for 10 ms at 60 Hz. They should also check that the virtual clock moves by whole refreshes, so one `FrameDone(10)` at 60 Hz should end at 33 ms.